The main window's page switching is written out again for every page. The three page buttons (group setup, all lifts, analysis) each repeat the same refusal checks. Every page switch repeats the same mode bookkeeping around the nav bar repaint. Every show routine repeats the same "stop workers, hide the other pages" sequence, and some also hide the single-lift page's lock editors. The copies already differ slightly in order and coverage, and the next edit will make them drift further. I want one shared form for each of these steps. What users see must not change at all.

The three page-button handlers, OnBnClickedGroupSetup, OnBnClickedShowAll and OnBnClickedAnalysis, open with the same three refusals. The first returns when m_nViewMode equals m_nPrevViewMode and both equal the button's own mode. The second shows Text(20) and returns when m_bLoggedIn is false. The third returns when IsBuildBusy() is true. After that, every path that changes page, including OnOpenLiftMsg and OnShowGroupMsg, sets m_nViewMode, calls HighlightNavButton, and copies the mode into m_nPrevViewMode. After an IsBuildBusy guard, the five show routines go on with StopAllThreads, HideLoginControls and a run of hide() calls on every page except their own, though ShowOneView hides its own as well. Build, all-lifts and analysis also hide m_pFloorDlg and m_pLockTimeDlg when they exist.

I'll pull out four small members. One answers "refused?" for a given mode and keeps the Text(20) message inside it, so the buttons only return on true. One sets both mode fields around the bar repaint. One stops the workers, hides the login controls and hides every page except a given one. The last hides the two lock editors. I'm not rolling the lock-editor hiding into the page-leaving step. ShowGroupView and ShowOneView never hid those editors, and changing that would be a behaviour change, not a cleanup. I'm also leaving IsBuildBusy() at the top of each show routine. Those routines can be reached without going through a button, so the guard still belongs there.

Order needs checking. In OnBnClickedShowAll and OnOpenLiftMsg, the mode was assigned first, then the m_pViewMode pointer was set, then the bar was highlighted. Setting the pointer first and then doing the mode-and-highlight step leaves the same values in place before HighlightNavButton runs. The pointer only stores an address, so it doesn't matter which of the two comes first. Build and analysis still call their show routine before entering the mode, and all-lifts and group keep their existing order. The hide order inside the page-leaving step becomes one fixed order over the five pages instead of each routine's own order. Plain hide() calls probably don't depend on order, but I'll keep that in mind if anything flickers.

ShowOneView is the odd case. It hides all five pages, its own included, before it checks the lift number. A refused liftNum (below 1, above kLiftSlots, or a slot whose nKind isn't 1) therefore leaves no page shown. I'll keep that by passing a null page, so nothing is spared, and I'll add a comment saying it is deliberate so nobody "fixes" it into passing m_pShowOneDlg. The helper takes the page as a const QWidget* and compares pointers, so null matches no page.

The header needs the new private declarations next to the other private members. The same drive to remove repetition applies nearby. The login and connect paths share the port-opening sequence, the single-lift page's car and hall call handlers share their refusal checks, and the build page's two height-run buttons share their confirmations. The tests can also share one logged-in station fixture instead of each one setting up its own. Those are separate pieces, but they should land together so the pattern stays consistent.

Tests should fix the behaviour in place rather than the structure. Pressing a page button while logged out should show the login message and leave both mode fields unchanged. Pressing it while a build read is running should do nothing. Pressing the button for the page already shown should not re-run the show routine. After each switch, both modes should match and only the target page should be visible. Opening the group view should leave the lock editors alone, while build, all-lifts and analysis should hide them. A lift message with an out-of-range number should leave every page hidden.